The SIP fuzz target reprints a parsed message, parses it again, and only checks that this does not crash. It accepts that osip's printer may emit text it will not read again. That is too weak for what the proxy does. The proxy forwards whatever its intake accepted, and the next hop reads the forwarded text the same way we do. The fuzzer should hold the intake to this. Any message the intake accepts must print as text that frames as one datagram, passes the intake again, and parses back to the same message.

Today the harness parses the input with Message::parse, prints it with toString, parses the result again, and only makes sure nothing blows up. The comment says this is deliberate, because osip's printer does not promise re-readable text for every odd header. That stays true for arbitrary input, so I keep that safe-round-trip block for anything osip reads. Before it I add a stricter block that covers only what the intake takes in. It first frames the input with frame_datagram and then requires intake_sound on the framed length. For those messages I check three things. The printed text must frame as exactly its own length. The reparsed text must pass intake_sound, and on failure I print the reason and the text. Finally, the two messages must hold the same contents.

Comparing the contents needs care. osip_dump::dump gives a textual view, but some of it differs for harmless reasons. The "property " lines reflect osip's internal state and not the message, so I drop them. A header read without a value dumps as "[(null)]", while the printed form reads back as an empty value, so I normalize that to "[]". Content-Length needs the most thought. I reduce it to the number it starts with, via strtoull. That way a body osip did not keep still shows up as a mismatch, while formatting differences in the header's text do not. Comparing the printed strings byte for byte would be wrong. osip's printing normalizes whitespace and header forms, so identical messages would differ.

This check will surface real intake gaps, so the intake itself has to tighten alongside it. A Request-URI that osip reads across line ends means the headers the text-based checks inspect are not the ones osip parsed. The intake should verify that the first line ends in a blank followed by the version osip took. Parameter names in address headers must be tokens, because ">x" grows each time it is printed. An authentication scheme must be a token and carry at least one parameter osip actually read, since otherwise the printed header is text osip drops. A body without a Content-Type is another case osip loses. These probably need a shared token helper.

The unit tests should pin each of these down: accepted legal SIP that prints as it came, including a plain Digest challenge in a 401, and refused cases. The refused cases are a non-token scheme, a challenge with nothing readable, the same for Proxy-Authenticate, a URI spanning lines, a Via version that runs over a blank and a comma into the next Via, a bracketed parameter name, and a body without a Content-Type.